The table tools' dialogs (Bulk edit, Rename, Sort) hold their logic in form classes that can run without a window, but nothing tests them. They decide what the user is told before applying: summaries, previews, the scope line, and which tools are enabled. Today a regression in any of those strings, or in how one apply maps to one undo step, would go unnoticed. I want a test that drives these forms directly against a document. I also want the three forms to stop each carrying an identical copy of the same document, bank and rows state.

Each of BulkEditForm, RenameForm and SortForm declares the same three private members, ctx_, bank_ and rows_, and each constructor fills them the same way from (ctx, bank, rows). The tests in the table-ops suite cover the underlying operations and their undo behaviour. They never build one of these forms, so the wording of Summary, PreviewLines and Scope has no check, and neither has the wiring from a form's Apply to a single labelled undo step.

For the duplication I am putting the three members in a small base, TableToolScope, with a protected constructor and protected members. Each form inherits it privately, which is the class default. The bodies keep using ctx_, bank_ and rows_ unchanged, so only the constructors' initialiser lists change. Holding the scope as a named member would work too, but it would mean rewriting every use. Private inheritance also keeps outside code from treating a form as the base.

The test should pin down the user-visible promises. A fresh BulkEditForm over rows {1, 2, 3} has "Rx Freq" as its first column and reports "3 chosen channels: 0 will change". The power column is a list, so it is not editable and starts at "Low". With power set to "High" and Rx set to "118.0", the summary becomes "3 will change, 1 cell refused". Apply then describes "3 channels changed, 1 cell refused (kept its value)" and leaves "Bulk edit" as the undo label. That also covers a refused cell alongside a new channel at 3.

For RenameForm, the pattern "R.{n:02}" starting at 7 should preview both rows, mark the dot as having no key, and number them 07 and 08. An unknown field such as {x} should lead the preview with its error. For SortForm, rows 2 to 4 read "Channels 2 to 4 (3 chosen)". A single chosen row goes through ToolRows and falls back to "The whole bank", and the first sort key is "Rx Freq". Finally, FillDown is disabled with one row or on the number column and enabled with three rows on power, and Find's shortcut is "Ctrl+F".